Today the agent's D-Bus object only answers statistics queries. Clients such as a tray or settings UI cannot find out which profile is active, whether the engine is connected, the last alert, or the alert and activation counts. They also get no notice when any of these changes. The agent's state should be readable on the same bus object under com.fernhollowsoftware.quillon.State, with a signal whenever it changes.

Right now QNStatisticsService owns the well-known name and registers the object path. Its constructor attaches only a StatisticsAdaptor, which answers from the provider's counters. Nothing on the bus describes the agent's state. I would rather put the state on this same object than register a second path. The header notes that this class is the one that registers the path, so a second adaptor under the same QObject is exported along with it. I'll attach a StateAdaptor in the constructor, generated from the State interface. Its properties read through Q_PROPERTY getters that return fields of a stored QNAgentState.

setState compares the incoming state with the stored one. If they are equal it returns, so setting the same state again stays quiet. Otherwise it stores the state and emits stateChanged. That relies on QNAgentState having a sensible operator==, which I still need to check. Whoever produces the state must also be wired to call setState. A test should show that equal states don't emit, a change in any one field does, and the getters return the new values.